Import files made by older systems are not all plain LF text. Some end their lines with a bare CR, some mix CR, LF and CRLF, some finish with a Ctrl-Z end-of-file byte, and some start with a UTF-8 byte-order mark. Every such file should import exactly like a clean one: the same lines accepted and refused, and refused lines logged without their line ends. A file that starts with the mark should be read as UTF-8. Any other file should be read as Windows-1252, as the old systems wrote it, so names with accented letters arrive intact.

The import run reads the declaration file line by line, stages accepted lines into TMPF947RPCAB, TMPF947RPDET and TMPF947RPDETDET, and writes refused lines to the .Log file in the velkar directory. I still need to check how the reader splits lines and decodes bytes today. It probably handles LF and CRLF. A bare CR, a trailing Ctrl-Z or a leading byte-order mark would then turn into stray characters, merged lines or an extra short line. Any of those makes the field count or terminator check stop the whole run, or makes a good line be refused.

I want the whole test built around one fixed set of three lines: two good ones (kLine1 and kPerson) and one refused (kBad). I encode that set in every variant I care about: CR only, LF only with no final line end, CRLF with a closing Ctrl-Z, mixed ends with Ctrl-Z right after the last line, the mark with CRLF, and all of these together. Each case must end Done with 2 accepted and 1 rejected, and the log must hold exactly kBad. That last check matters because a CR left on the refused line would show up in the log and be easy to miss.

The edges need limits so the tolerance doesn't grow into swallowing real data. Only one Ctrl-Z at the very end counts as the end-of-file marker. With two, the second is a line of its own and must give WrongFieldCount, as any short line would. The byte-order mark counts only as the first three bytes of the file. If it appears before a later line, that line keeps the bytes and is refused, so that file gives 1 accepted and 1 rejected. I prefer this strict reading over stripping the marker or the mark wherever they turn up, because that would hide damaged files.

Encoding follows from the mark. With the mark, the bytes are UTF-8, and a surname such as IBÁÑEZ must reach des_apellido_p unchanged. Without the mark, the same UTF-8 bytes are read as Windows-1252, and the line is expected to be refused. The Latin-1 encoding of that line must be accepted and store the same name. That pins down that files without a mark are never guessed to be UTF-8, which keeps the old systems' files readable.

Across cases I clear the three staging tables and rewrite the import file, so each run starts clean. The batch import and the window probably share this reader, so the batch command picks up the same behaviour without its own change. Its message titles and its resolution of the caller's directory are being adjusted separately. I should still confirm that nothing else in the file reads the import file with its own splitting.